When several chargers share one main fuse, planning does not account for each car's share of the capacity. Cars with deadlines should claim the fuse in deadline order, not charger order. Equal deadlines should split what is free evenly. A daily spot-market share should only get what the deadlines leave. A one-phase car should only use up its own phase. Planning should also not trust a momentary dip in the house load: it should count with the highest load of the last two hours. Without this, plans promise current the fuse cannot deliver and deadlines are missed.

Planning computes a `phaseLimitPower` and, for deadline cars, a `deadlineStartBy` in `ChargingProcessInfo` through `prepareInformation`. With one charger this is simple: phase limit minus house load minus a free reserve. The existing tests only cover a single car. My guess is that with two chargers each plan is made as if it had the free current to itself, or that they are handled in charger order. Either way the sum can exceed the fuse, and which car is served first depends on the wrong thing. I should check exactly how the free current is shared today before relying on that.

What I want is a shared allocation per phase. Chargers with a deadline are sorted by deadline. The earliest gets up to its own maximum, 16 A here. The next counts with what is left while the first charges and with its full current afterwards. At 25 A, with 2 A for the house and 1 A kept free, 22 A remain. Each car needs 38.6 Ah per phase. The first finishes in 2.4 h at 16 A. The second gets 6 A meanwhile and 16 A after that, so it needs 3.9 h, about 9.85 A on average, or 2264.6 W. Equal deadlines get 11 A each. An eco car with a 20 % daily share comes after all deadlines: its 17.4 Ah follow the 38.6 Ah, so it finishes in 2.6 h. I prefer this to an even split because an even split starves the urgent car. I also prefer it to handing out full current and letting runtime adjustment sort it out, because then the deadline promise rests on current that is not there. The runtime command ordering should agree with this deadline-first rule. That belongs in another part of the code and I'll look at it as well.

The accounting has to be per phase. A one-phase car on phase A only uses that phase. With 40 A, it leaves 21 A of 37 A on A and nothing used on B and C. That is enough for a three-phase daily-share car at its full 16 A. If I treated current as one number across phases, the second car would be throttled for nothing.

For the house load I want the highest per-phase reading of the last two hours, not the latest one. A heat pump that starts right after planning would otherwise break the plan. Planning on a momentary low would promise too much. The highest reading is the conservative choice, and an average would still hide peaks. This needs a short history of meter readings per phase, dropped once they are older than the window. The boundary matters: a reading exactly 120 minutes old should still count.

Edge cases include ties, which must not be broken by charger order. That is why the tests swap which charger has the earlier deadline. Others are a car with no deadline mixed with deadline cars, and a plan where the later car's average falls below the earliest car's maximum. For deadline pairs, the early car should start by the same `deadlineStartBy` the later car counts on. Otherwise the later car's share assumes capacity that frees up before it actually does.

The tests pin this down. One is a data-driven test with two chargers: a fixed 6 to 16 A charger each, a 60 kWh car at 40 % aiming for 80 %, and 10 % loss. It covers earlier-first, charger-order independence, equal sharing, the daily share after a deadline, and the one-phase case, with a 1 W tolerance on `phaseLimitPower`. Another checks the look-back. Start with 2 A of house load on a 16 A limit, so 13 A go to the car. Raise the load to 10 A, then advance the clock 30, 120 and 125 minutes. The car should stay at 13 A until the two hours pass and then drop to 5 A.